The C interface can produce only the monthly vouchers file ("PolizasPeriodo"). A host using the library still cannot get the other electronic accounting documents it must deliver each month: the chart of accounts ("CatalogoCuentas" 1.3) and the trial balance ("BalanzaComprobacion" 1.3). The trial balance needs both the normal and the complementary delivery, plus the year-end period. Hosts also have to build by hand the file names the tax administration expects. Please expose these exports, and a way to get the expected file name, through the C interface. They should follow the same conventions as the existing vouchers export.

The header today declares a single export, ln_export_sat. It takes a company, year, month, rfc, request type and order or procedure numbers, and hands back an ok flag, an xml text and a problems text. Both texts are library-allocated and freed with ln_free_text. Its comment does not say what a NULL or empty `rfc` means. The implementation side falls back to the company's stored Em_R_F_C, so I want the comment to state that. The new functions will state the same thing.

I'll add ln_export_catalogue and ln_export_balance with the same out-pointer contract, rather than growing ln_export_sat with a document-kind selector. The three documents take different inputs. The catalogue needs nothing beyond period and rfc. The balance needs a delivery `type` (N or C) and, for C, a `modified` date as YYYY-MM-DD. The vouchers file needs request type and numbers. One function per document keeps each signature honest. On the C++ side, the checks, the allocation and the ok/problems handling of ln_export_sat can go into a shared export_document template, so the three entry points differ only in how they build the request.

Edge cases to spell out in the comments:
- `rfc` NULL or "" means the stored RFC.
- For the balance, `type` NULL or "" means N, `modified` NULL reads as "", and `month` 13 is the year-end period.
- A refused chart is never written. The catalogue has no `force` argument, unlike ln_export_sat.
- If the company has no stored RFC, the export should refuse and name the problem rather than fail.

For file names I'll add ln_sat_file_name with a small C enum: LN_SAT_CATALOGUE (CT), LN_SAT_NORMAL_BALANCE (BN), LN_SAT_COMPLEMENTARY_BALANCE (BC) and LN_SAT_VOUCHERS (PL). The name is RFC, four-digit year, two-digit month, the two letters, then the extension, which defaults to ".xml" when NULL. An unknown kind gives LN_E_INVALIDARG. The implementation passes the integer straight to the library's SatFileKind. So the enum values must match that type, and static_asserts in the implementation file will pin each one down.

Tests should cover the following:
- The catalogue carries the company's RFC when none is given, and the given one otherwise, with Version "1.3", Mes "03", Anio "2024", and each Ctas line with CodAgrup, Nivel and Natur.
- A normal balance shows SaldoIni, Debe, Haber and SaldoFin per account by its nature.
- A complementary balance carries TipoEnvio="C" and FechaModBal.
- An account with no nature gets refused with problems.
- The file name matches a sample like "AAA010101AAA202403CT.xml", and an unknown kind is refused.

The C host example should also call both exports on a company missing from Empresa and check that they refuse.